When the program opens a serial adapter, it switches on the driver's low-latency mode so that received bytes arrive at once instead of waiting for the adapter's latency timer. That setting belongs to the device, not to our descriptor, so it stays on after the port is closed. Every later user of the adapter, including other programs, inherits a setting they never asked for. The program should leave the adapter as it found it. If it turned low latency on, it should turn it off again when it closes the port. If the adapter already had it on, closing should leave it alone.

Right now `AskForLowLatency` reads the `serial_struct` with `TIOCGSERIAL` and returns early if the adapter already has `ASYNC_LOW_LATENCY`. Otherwise it sets the flag with `TIOCSSERIAL` and ignores the result. `Close` only undoes the exclusive flag with `TIOCNXCL`, and only for `Kind::Device`. The low-latency flag lives in the tty driver, just like the exclusive flag, so it outlives `close` and leaks into whatever opens the adapter next.

Clearing the flag unconditionally on close would be wrong. If someone else set it earlier, we would take away their setting. So `AskForLowLatency` has to report whether this port actually made the change. It should return true only when the flag was off and the `TIOCSSERIAL` call succeeded. It returns false on ptys and other devices that answer `TIOCGSERIAL` with an error, false when the flag was already set, and false when the set fails. `Open` stores that answer in a new `lowLatencySet_` member next to `handle_`. `Close` clears the flag through a small `DropLowLatency` helper, but only when `lowLatencySet_` is true. The helper re-reads the struct, masks out the bit, and writes it back. Failures stay quiet, the same as when the flag is set.

In `Close`, I undo low latency before dropping exclusivity and before `close`. That way another opener cannot grab the port while our flag is still set. `Close` resets `lowLatencySet_` to false along with `handle_`, so a reopen starts clean. An early failure inside `Open`, before `handle_` is set, probably closes `fd` on its own path. I need to check that no path sets the flag and then skips this clean-up.

A test on a pty should show that the flag stays false and that `Close` makes no `TIOCSSERIAL` call. A test with a real or mocked adapter should cover two cases. With the flag initially off, open then close must leave it off. With the flag initially on, it must still be on after close. Repeated open and close cycles should not toggle anything that the port did not set.